The fixture generator for the BIFF formula tests hardcodes /usr/bin/python3 for the save and XOR steps and for its up-front check that the uno and olefile modules import. On a machine where Python lives elsewhere, fixtures fail or the tests skip. All steps, and the check, should use the interpreter the test helpers already find.

Today Generate runs make.py through *tavrio::testing::PythonWithOpenpyxl(), but it keeps a local `python` string fixed to "/usr/bin/python3" for the later save.py step and probably the xor.py step too. MakeFixtures also probes "/usr/bin/python3 -c 'import uno, olefile'" before generating anything. So the precondition checks one interpreter and make.py runs under another. The scripts can split across two Pythons, and on a host without that exact path the whole fixture set quietly goes away.

I'm pointing `python` at the located interpreter and using it for every script, including make.py. The comment notes it is Debian's build and also reaches LibreOffice's uno bridge and olefile. The probe in MakeFixtures switches to the same interpreter, and its short-circuit keeps the dereference safe. I considered a second helper to find a uno-capable Python, but the openpyxl one already gives a suitable interpreter, so a second search isn't worth it. A test should pin down that fixtures still get produced, that the new function-255 and BIFF2-4 decoding cases are covered, and that a missing uno or olefile still means a clean skip.